Saving an area can silently produce a #MOBILES section that does not load back the same. A mobile's name, short, long or full description holding a '~' or a NUL byte makes the file unreadable. A negative position, which old files can carry, comes back as a different position. A position near the 32-bit limit is written as a number that no longer fits. Saving should refuse such data with an error naming the mobile's vnum and the field, and leave any existing file alone. Everything it accepts must reload with every field unchanged and re-save byte for byte.

Today `TAreaMobile::Write` writes the four texts as they are and stores both `Position` and `DefPosition` as `int64_t{value} + 100`, with no check on either. The reader's handling decides what comes back. A text ends at its first '~', and loading stops at the first NUL, so a text holding either one breaks the rest of the file. A stored position of 100 or more reads back as value minus 100, while a negative stored value is kept as it is. Writing a negative position plus 100 therefore gives a different negative number or a small positive one, and the position changes on reload. At the other end, a position above `INT32_MAX - 100` becomes a stored number that no longer fits in 32 bits.

Because the reader keeps negative stored values unchanged, I can write a negative position as it is and it round-trips exactly. That is better than refusing it, since old files carry such values and a load-then-save should not fail on them. Only the top end has no faithful encoding, so a position above `INT32_MAX - 100` is an error. I'll put this in a small helper, `position_to_stored`, used for both fields. It returns the stored value or throws a message like "Position 2147483548 cannot be stored" or "Default position ... cannot be stored".

For the texts I'll add a private `CheckStorable` that checks Name, ShortDescription, LongDescription and Description for '~' and then for NUL. Each failure throws an error starting with "#MOBILES (vnum):" followed by the field label. Calling it first in `Write`, before anything is written for that mobile, keeps the check next to the format it protects. The position checks run during writing. Either way the old file has to survive a failed save. The tests expect the earlier file to be unchanged, and no file to exist when there was none. That rests on how `save_area` stages its output and adds the `save_area "path":` prefix. I believe it already writes somewhere else and renames only on success, but I need to confirm that before relying on it. Line breaks are not the problem here. The expected output shows a CRLF in a text written as a plain newline, and the round-trip test should confirm that such text still reloads.

Stored values below 100 are the tricky case. The reader apparently maps some of them through an older numbering: "5 11" reloads to positions that are written back as "106 115", and "-2147483648 99" comes back as "-2147483648 199". So the first save is not always byte-identical to the input. The promise is that every later save is stable, and the tests should state it that way. There is also a parsing quirk worth pinning: in "112-112" the minus sign starts a second number, giving a Position of 12 and a DefPosition of -112, which should be written back as "112 -112".

Tests go in a `MobilesRoundTripTest` fixture. Its helper saves the area, reloads the text into a second `TArea`, and compares every mobile field by field through an `expect_same_mobile` function covering texts, flags, dice, stats, saves and the complex fields. It then checks that a second save gives the same bytes as the first. Cases cover CRLF in all four texts, the full list of position pairs including `INT32_MIN` and `INT32_MAX`, and the refusals. For each text field the refusals check both '~' and NUL and compare the exact message. They also check that the previous file is left untouched, and that an out-of-range Position or DefPosition creates no file.

The header gets the `CheckStorable` declaration with a short comment, and the implementation needs `<limits>`. The error wording is asserted in full, including the "\r\n" separators, so the wording and separators must stay exactly as the tests expect.